The test that checks a scaled window's device pixels map back to their logical pixels walks a list of points and builds each expected line from the point itself. A failure does not say which point broke. The expected text is also built from the same offsets the test feeds in, so the arithmetic is never checked on its own. I want a single clear check at the far corner of the window, with a literal expected result.

Right now PointsOfAScaledWindowMapBackToItsLogicalPixels sets a ScaleMap of 2.5 with a 30-pixel bar on the left. It then loops over (0,0), (1,1), (639,480) and (320,17). For each point it takes the first device pixel from ToDevice(p) and the last as one less than ToDevice(p+1). It expects "move" at 200+p.x, 100+p.y, built with to_string. If the loop fails, gtest does not report which p was being tested. Because the expected text repeats the 200/100 offset formula, the result it expects is never written out as a literal.

The point worth keeping is (639, 480). It has the largest coordinates, so it is the most likely place for rounding drift at a fractional scale to push a device pixel into the neighbouring logical pixel. The small points add little beyond it. I'll keep both probes, the first device pixel of the point and the one just before ToDevice(640, 481), and compare each against the literal "move 839,580". I'll reword the comment to name that pixel. The second half of the test, with two pixels per point at scale 2.0, stays as it is. This fits the wider effort to make each assertion say exactly what it expects.